Opening or saving a large diary holds more copies of the text in memory than it needs to. On open, the file's raw bytes stay alive while the text box takes its own copy of the decoded text. On save, the whole text is built into one string and then into one byte array before anything is written. The file on disk must come out byte for byte the same, but peak memory should drop.

Today openFile keeps the optional QByteArray from readAll alive, as a const, until the function ends. So while setDocumentText runs, the raw bytes, the decoded QString and the box's own copy all exist together. I make bytes non-const, decode into a local QString, reset the bytes, and move the text into setDocumentText. In saveAs, Text() builds the whole text with CR LF line ends, encodeDiaryDocument turns that into a full UTF-8 array, and writeText takes the finished bytes.

The fix I choose is to stream. FileService::writeText now takes a writer callback, which can go straight into saveFileSafely. A non-virtual overload keeps callers that still pass plain bytes working. saveAs passes a lambda that calls writeDiaryDocument on the box, which writes the text a piece at a time. The error handling after a failed save stays as it is. The risky part is the encoding. The streamed bytes must equal encodeDiaryDocument(Text()). That covers line separators that end lines, the extra byte order mark when the text starts with U+FEFF, the final CR LF, and no piece splitting a surrogate pair. Tests compare the streamed bytes with the whole-text encoding across many inputs: long lines, mixed line ends, lone surrogates and an empty document.